A drawing that holds only POINT entities opens as a blank picture. Points are never counted toward a layout's extents, so a layout with nothing but points has no usable box and nothing gets fitted into view. Stray points in ordinary drawings should still not widen their extents, but a layout whose only content is points must come out showing those points. Point rendering also needs the drawing's $PDSIZE header value, alongside the $PDMODE value that is already read, so that points can be drawn at the size the file asks for.

Today UpdateExtents starts each layout's Box from its block's box, then walks the ENTITIES section. Any entity whose class flags include kIsVertex or kIsPoint, or that is not visible, is skipped before it can add to the box. For a points-only layout the box therefore stays bad, and the overflow check and later fitting have nothing to work with. I don't want to simply stop skipping points. One far-off point would then stretch the extents of a normal drawing, and the existing skip is probably there for that reason.

My plan is to keep a separate box per layout, sized to Layouts.size() and starting as EmptyBox3. It collects only points that pass both GetVisible and IsVisible. The existing skip stays unchanged. After the loop, any layout whose Box is still IsBadBox3 takes its point box instead. This happens before the range check, so overflowing point extents are rejected the same way as any other. A layout with neither points nor anything else keeps an empty box, which is bad in the same way as before. Vertices remain excluded. The per-entity layout index needs a look, to confirm it is always a valid position in the new vector whenever the code reaches it.

For $PDSIZE I'll add a cached PointSize that reads group 40 and defaults to 0. PointModeCache can use -1 as its "unset" value, but a size cannot, because a negative size is a meaningful setting. So the cache starts as NaN, is reset to NaN in Clear, and is trusted only when it is finite. Tests should check that a points-only drawing ends up with a non-empty layout box. They should also check that points never change the box of a layout that has other content. The corpus tests are separately being changed to count TRACE records as solids.